Messages built from arbitrary text, such as replay notices, error boxes, manual page errors and key-hint tooltips, can be shown wrongly. Qt guesses whether text is rich text, so a file path or message containing characters like "<" or "&" may be treated as markup and come out mangled or partly missing. Every one of these messages should appear exactly as written. Separately, the code that opens and creates recording files should be reusable outside the main program. A recording that cannot be opened or created should end the program with exit status 1 rather than 2.

Today show_replay_box builds a QMessageBox directly from the replay message. show_error_box and the manual viewer's damaged-page report do the same through QMessageBox, and TForm1::rebuild_hints passes the key-binding hint straight to setToolTip. All of these leave the text format at Qt's default, which sniffs the string and may decide it is HTML. The texts are not controlled by us: they carry recording paths, manual file names and key names that the user supplies. So one stray angle bracket or ampersand can swallow part of the message. The real fix is to say "plain text" explicitly. I do not want to escape strings at every call site.

I want one small shared helper under display/window that covers three cases. It should make a plain-text message box that the caller can still configure, since the replay box must stay non-modal and delete itself on close. It should also show a plain-text error box, and turn a string into a tooltip that Qt will not read as rich text. show_replay_box then uses the box factory, and keeps its own attributes and its Warning versus Information choice. show_error_box collapses to a single call. The manual viewer drops its QMessageBox include. A test should pin down that a message with "<b>" or "&amp;" shows literally in both boxes and tooltips.

open_recording and create_recording sit in this file's anonymous namespace, so nothing else can reuse them. I plan to move them into a tools recording-file unit. create_recording will hand back a std::ostream pointer instead of an ofstream, so callers depend only on the stream interface, and record_to's type changes to match. The rules should stay as they are now. A non-empty existing file is refused so a recording is never overwritten. An empty or missing file is accepted, and failures to read or write report strerror(errno). Tests should cover refusing a non-empty file, accepting an empty one, and the error texts. When either helper fails, hero_main will exit with status 1.